The test fixture that writes sweep WAV files can only produce 16-bit audio. That leaves 8-bit WAV reading untested. Tests need a way to request the sample width so the WAV reader's seek-and-read behaviour can be checked against sox on 8-bit files as well.

Right now makeSweepWav always passes "-b 16" to sox. Every fixture WAV is therefore signed 16-bit, and the WavReader seek test never sees an 8-bit file. Eight-bit WAV is unsigned, so a reader that mishandles the offset or the widening would go unnoticed. I'll add a bitsPerSample parameter that defaults to 16. Existing callers keep working unchanged, and the value goes straight into the sox command. The header comment should say that 8 bits are unsigned and 16 are signed, so callers know what they get.

In the seek test, each cut gets a bitsPerSample field, and I'll add two 8-bit cuts at 11025 Hz stereo. The fixture file name must include the bit depth. Otherwise an 8-bit and a 16-bit cut at the same rate and channel count would reuse the same cached file. The test should pin down that 8-bit samples come back widened the same way sox widens them.